Cancelling a printout midway, or having it fail because the disk fills up, leaves a half-written PDF file behind or sends a partial job to the printer. An unfinished printout should leave no file and print nothing, so users are not left with broken output.

The line printer is getting a new constructor. It will take a const QPrinter& and paint into its own PdfDocument, which it only hands on once the printout is finished. This test double's choosePrinter currently allocates a std::unique_ptr<QPrinter>, sets PDF output to pdf_, and moves ownership into QtLinePrinter. That no longer compiles, so it has to follow QtDialogs::choosePrinter, which also moves to a plain stack QPrinter.

The fix is to build a local QPrinter in high resolution with PdfFormat and pdf_ as the output name, then pass it by reference. Letting the printer go out of scope right after the call should be fine, because the printer now only describes the destination. I still need to check that PdfDocument copies whatever it needs from the QPrinter when it is constructed, rather than keeping a pointer to it. The copy count stays at 1. Tests that use this double should still find the finished PDF at pdf_ and read its text back as before.